The recorder and the monitor's next-file writer each build a module's record header field by field, and each runs its own check-then-open loop over the sinks. The two copies have already drifted. The monitor ignores sink notices such as a cut-off torn last line, and its CSV carries no setup, units or scaled values beside the raw mV. I want one shared description of a module's record and one shared way to open a recording, so both paths behave the same and stay that way.

Today TRecording::OpenFiles and TMonitorRun::MakeWriter each fill a TRecordInfo from a TModuleInfo by hand: crate, slot, serial, variant, firmware, rate, channels, range codes through ModuleRangeCode, reference volts, program version, UtcText of the start, and command line. Each then checks every sink of every module, takes the highest NextSegment as that module's first segment, and only afterwards opens everything. The point of the ordering is that a refused append writes nothing anywhere. The recorder reports Notice text from the sinks. The monitor drops it.

I am moving both pieces into the sinks record-writer file as free functions. RecordInfoFor takes the module info, start time, program version and command line as parameters, so it has no dependency on the caller's globals. OpenRecording fills FirstSegment on each TRecordedModule and hands notices back in a vector instead of reporting them. Each caller keeps its own way of reacting. The recorder maps Differs to kExitUsage and everything else to kExitFailure, then copies FirstSegment into its Modules. The monitor closes the half-built writer and returns nullopt. Notices are collected even when the open fails partway, so the recorder should print what it has before the error.

One edge case changes behaviour. The monitor used to return on a failed Check without closing anything. Now any failure goes through the close path, which looks harmless for sinks that were never opened but still needs a look. Tests should pin down three things. A Differs result from a later module leaves the earlier modules' files untouched. FirstSegment equals the maximum NextSegment across a module's sinks. Notices are returned.